The randomized fault test never lets create_sale.php be delivered twice. The reason given is that a duplicated draft leaves nothing the till could identify it by. A draft made twice now carries the attempt's reference and is cancelled, so the test should exercise that case too. Only a debt payment applied twice should stay excluded.

Today the random fault picker turns a DeliveredTwice fault into the first kind in the list for two steps: create_sale.php and "customer_credit (pagamento)". The comment says neither carries anything the till could recognize afterwards. For drafts that no longer holds. A draft created twice carries the attempt's reference, and the duplicate is cancelled. So excluding create_sale.php hides a path the mixed-fault run should cover. I'll drop that step from the condition and leave the payment exclusion as it is. A payment's notes are the seller's own, so a doubled payment still can't be told apart, and the related payment test checks the number of payments recorded and whether the seller is told of the second payment.

The comment needs rewriting to give both reasons. Once this lands, the random runs will count "create_sale.php / entregue em dobro" in the faults map. Those runs should still end with the sale states consistent. Whether every draft path really does cancel its duplicate by reference probably needs a look in the draft code before I trust this.